Https calls through the Qt backend do not honour the proxy environment variables the way curl, wget, Python and Go do. Two common forms are passed over: a proxy value without a scheme, such as "127.0.0.1:3128", and no_proxy=*. So a user whose shell sets https_proxy to a bare host and port gets no tunnel, and a user who sets no_proxy=* to bypass proxies still has calls go through one. Calls should pick the proxy, or skip it, exactly as those other clients would. That covers the upper- and lower-case names, https_proxy before http_proxy, and no_proxy matching on the host name.

Today Call::Start asks QNetworkProxyFactory::systemProxyForQuery for the proxies off the UI thread, hands the list to tunnellingProxy, and uses whatever HTTP proxy it picks. The system lookup already reads the environment. By the description I am working from, it ignores a value without a scheme and does not treat no_proxy=* as "no proxy for any host". Those two forms are what people usually put in their shells, so both fail quietly: the call either goes direct when it should tunnel, or tunnels when it should go direct.

I don't want to replace the system lookup, because it also carries desktop and PAC settings. Instead I'll correct its answer. A platform-level ReadEnvironmentProxy takes the host, the proxy the system answered (or none), and an EnvironmentReader. It returns SystemAnswer, Direct or Proxy. Passing the reader as a function keeps the parsing free of Qt and lets it be tested without touching the real environment. On the Qt side, withEnvironmentProxy wraps it. Direct becomes a single NoProxy entry and Proxy becomes a single HttpProxy. SystemAnswer returns the list untouched, so tunnellingProxy keeps choosing as before. The correction runs in the same thread-pool task as the system query, so the UI thread does no extra work.

The parsing needs care on several points. Lower-case names come first, then upper-case. https_proxy comes before http_proxy, and an empty https_proxy falls through to http_proxy. A value may be bare, carry http://, or carry a user:secret@ login. no_proxy entries are separated by commas with spaces around them, compared without regard to case, and a leading dot matches any subdomain. An entry must not match a mere suffix of the host: "ite.zorvik.test" does not match "site.zorvik.test". A longer name that starts with the host must not match either. A "*" entry means direct, whatever form the proxy value takes.

The test should run each case through a real local CONNECT proxy. First it clears every proxy variable, then sets the case's variables. It checks that the body still arrives and that exactly one tunnel was opened, or none. When one was opened, its target must be the named host and the server's port, not a resolved address. A closed port stands in for "nowhere", which shows the https_proxy value won over http_proxy. Pointing site.zorvik.test at 127.0.0.1 lets the direct cases still succeed.